Exporting a large result table to an Excel workbook is slow and can write a wrong file. Window messages are processed after every row, which costs time and barely helps the user. Worse, if the table changes mid-export (rows removed, cells edited, table cleared, or its window closed), the export carries on and saves a workbook mixing old rows with empty ones, with no warning. I want the progress bar to advance a few times a second instead. When the exported part of the table changes, the export should save nothing, leave any existing file alone, open nothing, and report that it did not finish.

Today the export processes pending window messages once per table row. The progress bar steps to the row index just before that row is written. Because the user can act during each round, they can close the progress window or the window that owns the table. The header comment documents the second case: the export goes on and reads the cells of gone rows as empty. The existing test pins exactly that. It closes the owner window at the third round and expects a saved workbook whose early rows hold "pt" and whose later cells are blank. That is a silently corrupt file, and the per-row round trip through the event loop also slows large exports.

I want two things. First, message rounds should be paced by time: one round at the first row, then only once a minimum interval has passed. Reading the clock on every row would cost something too, so I read it only every kRowsPerClockCheck rows, which is 32. The interval lives behind ExportMessageInterval(), a mutable reference, so tests can set it to zero (a round at every clock reading) or to an hour (only the first-row round). The bar is set to the rows already written at each round and ends at its maximum. Second, the export must notice when the rows and columns it writes change and then stop without saving.

For detecting changes, the obvious alternative is to snapshot the table when the export begins. That doubles memory for exactly the large tables where this matters. Keeping the current "read what is there" behaviour is what produces the bad files. So I'll add a TableWatch that listens to the model's signals. Any of these marks the table changed: destroyed, reset, layout change, moves, removals or insertions starting before the written row count, removals or insertions of columns before the written column count, and dataChanged whose top-left lies inside the written block. Rows appended after the exported ones are left alone on purpose. The model buffers rows and only announces rows its views have been told of, so the table is flushed before the watch begins. On a change, the workbook's temporary file is not saved, nothing is opened, and the user gets an Error message: "导出未完成：表格在导出过程中被更改或关闭，没有保存。" with the path on a second line. If the owner window is gone, that message must be parented to the main window.

The tests need reworking. The fixture saves the default interval and restores it in TearDown, so no test leaks its setting. ParentRecordingDialogs moves above the first test that uses it. The per-row progress test becomes a parameterised pacing test. With a zero interval and 100 rows, the bar values seen are 0, 32, 64 and 96. With a one-hour interval and 1000 rows, only 0 is seen. With a single row, only 0 is seen. In every case a valueChanged hook confirms the last value equals the row count, and the saved workbook holds every row. The owner-closing test becomes "stops it unsaved". It needs 100 rows so that a third round still happens with sparser rounds. It expects no files, the interrupted message parented to the main window, and no progress window left.

A parameterised TableChange suite covers each kind of change at the second round, some cases with and some without a file already at the chosen path. An earlier file must still read "earlier". The interrupting cases are rolling back to a mark taken at the half-way row, clearing, setting a cell in a row not yet written, setting a cell in a row already written, a layout change, and deleting the table. The cases that must finish with all 100 rows and four columns intact are appending ten rows after the exported ones and setting a cell in column 5, which the export does not write.

A helper, expectInterrupted, keeps these assertions in one place. Once per-row overhead is gone, cell writing becomes the cost. The cached formats, the plain-byte fast path in cell text preparation and a reusable cell address likely serve the same goal. The spreadsheet test for ranges and formats across workbooks guards that caching.